Starting the module must never be blocked by a copy that already died. Today the single-copy check depends on recognising a dead owner from what the old lock file records. When the lock cannot be taken, callers cannot tell "another copy is running" from "the lock folder cannot be used". We want the lock released whenever its process ends, however it ends, and callers told which of the two cases occurred.

Today `InstanciaUnica` wraps a `QLockFile` with a stale time of 0. `tryLock` removes a dead owner's lock only if it can tell that the owner is gone from the information the file records. Probably the weak spot is a reused PID. The result is a plain bool, so a folder we cannot write to reads the same as a running copy. The fallback folder is made with `mkpath` and then `setPermissions`, and nothing checks what either call did. I want a kernel lock instead: `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The kernel drops it when the process dies. The descriptor is kept until the destructor closes it, and the file stays in place.

`adquirir` will return `Adquirida`, `Ocupada` (only when errno is `EWOULDBLOCK`) or `SinAcceso`. A repeat call on a holder returns `Adquirida`. The class owns a descriptor, so copying is deleted. The name gets a default of "kv517". The runtime folder is used when `XDG_RUNTIME_DIR` names a directory; otherwise the fallback is `/tmp/kv517-<uid>` created with mode 0700. Callers of the bool `adquirir` and of `rutaBloqueo` (now `ruta`) need updating. Tests should cover three cases: with `XDG_RUNTIME_DIR` set to a temporary folder, a second object in the same process gets `Ocupada`; once the first is destroyed, the second can acquire; and `SinAcceso` is returned when the folder is not writable.